In the sampling loop, the precise-CPU path reads the process CPU clock and the monotonic clock together with a bounded retry. That retry exists to reject reads split by preemption, which would otherwise show up as wild CPU percentages. Right now this logic sits inline in the loop body, which makes the loop hard to follow. It also can't be reused by any other code path that needs a CPU reading paired with a wall-clock time. I'd like it factored out with the behaviour left exactly as it is.

Today, when `start.options.precise_cpu` is set and `read_resource_usage()` succeeds, `run_sampling_loop` makes up to `kClockReadAttempts` tries. Each try reads `monotonic_now()`, then `process_cpu_time_us()` into `usage->cpu_time_us`, then `monotonic_now()` again into `now_cpu`. It stops early once the gap between the two monotonic reads is under `kClockReadSkewNs`. If every attempt is too slow, the last pair is used anyway. The reason for all this is that samples land at random points in their slots, so two samples can be microseconds apart, and a preemption between the reads would skew the percentage. I'll move this into a small helper that takes the `ResourceUsage` by reference, fills in the CPU time, and returns the paired `Instant`. The loop then just assigns `now_cpu` from it.

I prefer returning the instant over an out-parameter pair because the caller already keeps `now_cpu` as a default and only overwrites it on this path. `process_cpu_time_us` has to be declared ahead of the helper, because that function is defined below it, so a forward declaration is needed. Behaviour has to match exactly. That means the same attempt count, the same strict less-than comparison against the skew limit, and the last reading kept on exhaustion. A test should check that with a fast clock the first attempt is accepted and that `cpu_time_us` is written. It should also check that persistent skew still yields the final attempt's values rather than a default instant.